A read-only dataset can still change its records in some ways. Today GetCanModify only refuses Edit, Insert and Append. Delete should be refused too, and so should Post of an edit or new record begun before the dataset became read-only. The data must stay exactly as it was, with the error "Cannot modify a read-only dataset".

The header documents GetCanModify as refusing Edit, Insert, Append and Delete. The tests and the wanted outcome, though, show two gaps. Delete has to be refused before any event or change happens; the DataSetOrder test expects an empty log, dsBrowse and an unchanged record count. And Post of a change begun while the dataset could still be modified probably goes through today. I plan to check GetCanModify at the start of Delete and Post, before any Before-handlers run. A refused Post leaves the state in dsEdit, so the caller can still Cancel. Delete of a new record just cancels it, and I want to keep that, so the check should skip that path.

I also need to document this on the changing-records section and in the GetCanModify overview. Tests should pin these down: Delete is refused with no log and no change; Post after an earlier edit throws, stays in dsEdit, and Cancel restores the value. For a mem table, Next after an edit, Delete during an edit, and Post of a memo written through a blob stream should each be refused, with the records unchanged.